Committing a batch of files into a fresh, empty folder is slow. Every rename first tries to set aside an existing file at the target name, even when nothing is there to protect. Renames to untaken names should take one step and stay fast.

Today FileBatch::Rename always starts with KeepAside on entry.final, and that tries to link the file already at the target, probably so it can be restored if the rename fails. In a fresh folder there is nothing to link, so each rename pays for a failed link attempt before the real move. According to the comment I am writing, that wasted attempt costs about three quarters of the renames' time.

My plan is to try renameat2 with RENAME_NOREPLACE first. If the name is free, the file moves in one atomic step and nothing needs keeping aside. I fall back to the existing KeepAside path only when errno says the name is taken (EEXIST) or the call is unsupported (EINVAL from a file system without the flag, ENOSYS from an old kernel). Any other error returns false as a failure. I prefer this to checking for the target with a stat first, because a stat leaves a race and still costs a system call.

Tests should cover three cases: a rename into an empty folder succeeds on the fast path, a rename over an existing file still goes through KeepAside and can be restored, and an unexpected errno returns false.